When add creates a new archive, the file takes the archive's name at once, with only its empty header. Another run can see it half made, and a run that stops early leaves an empty or partial archive behind. A new archive should appear under its name only when complete.

Today add calls create() to make the archive under its own name with the 12-byte header, then opens and changes it like any existing archive, with a journal. That name is visible from the first byte. I'd rather make the file with no name, write the header, run the change without a journal, and link the name only once the change is made. In the header I declare the function that does this next to writehdr and openread. It must say apart "the file system can't do this", which returns false with pak closed so add falls back to create(), from a real failure, which returns false with pak open after saying why. It also has to end a journal that an earlier archive of the same name left, just as opening one would, and leave pak.pos behind "PACK".

Elsewhere, make() and the journaling paths skip the journal for an unnamed pak, and finish() skips journal cleanup for it. Linking must report kExists when another program took the name meanwhile. A test should pin down that the other program's file is left untouched and the run exits 2.